Checksum reads of files currently update each file's access time. On a file system mounted without relatime, every file the tool reads gets its inode written right away. With relatime, the same thing happens after a rename pass. For a tool whose job is only to read and verify, this is wasted disk writes and metadata churn. Reads should leave access times alone wherever the kernel allows it. They must still work on files owned by someone else, where that request is refused.

Right now every read path opens with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That covers `OpenAhead::OpenRelative`, both when there is no slash and when the folder fd can't be had, as well as the `openat` relative to a cached folder fd. The file-system `OpenRead` fallback does the same. None of these open calls stops the kernel from updating atime on read. `O_NOATIME` does, but the kernel grants it only to the file's owner or a privileged caller. Anyone else gets `EPERM`, so adding the flag everywhere would break reads of foreign files.

I'll put one helper next to `ReadFile`, declared in the posix header, that takes a directory fd (or `AT_FDCWD`) and a path. Every call site then goes through it. A per-call-site retry would duplicate the logic three times. The helper tries `O_NOATIME` first. On `EPERM` it retries plainly. On any other error it returns the failing fd, so callers keep their errno, which matters because `OpenRead` builds its exception from it. A relaxed atomic counts consecutive refusals. Once there have been `NoAtimeGivenUp` (8) in a row, the flag is no longer tried, which saves a doubled syscall per file when the tree belongs to another user. A successful `O_NOATIME` open resets the count to zero. The race between threads is harmless because the counter only ever chooses which open to attempt.

Tests should pin down three cases. First, an owned file opens and reads normally. Second, a foreign-owned file (probably needs root to set up) still opens. Third, `ENOENT` comes back unchanged rather than masked by a retry. The other `::open` callers still need a look.